When two racks are compared and a slot holds different module models on each side, the comparison still pairs that slot's rows by caption. It then lists value differences between rows that only share a name. One communication model's response time-out, for example, is matched against another model's session time-out. A slot that is empty on one side also floods the list with one-sided rows. Such a slot should show up as a single module difference naming both models, with none of its rows compared, so that users are not misled by meaningless per-row differences.

Today CompareSlot computes sameModel: both cards present, the same model, and the same parameter count. When the models differ it records a module difference but does not stop there. If exactly one card is missing, it lists every value-holding row of the present card as one-sided. Otherwise it falls through to the key-based pairing from KeyedRows, which matches the n-th row of a caption key with the n-th row of the same key on the other side. That pairing is the cause of the problem: captions are shared across models while their meaning is not. The result is value differences, and probably uncounted ones too, that say nothing true about the racks.

The fix is to decide on the model alone. If either card is null or ModelOf differs, I push one module difference with both names and return before any row is touched. The null check also has to come before anything dereferences the cards. For one model with equal parameter counts, rows still compare by position as before. The keyed pairing stays, but only for one model whose table varies with the station's attribute word, meaning the 16-point digital modules. The one-sided branch for a missing card is no longer needed. I also have to reword the comment on RowKey, since keys now pair rows of two tables of one model, not rows of two models.

The existing test that expected slot rows paired by caption across JK7W and JK9W has to be rewritten. A rack that changes slot 0 to K52HZKJ8, slot 1 to JK9W and slot 3 to the empty module should give exactly three module differences, each naming both models in slot order, with IsModuleDifferent(3) true. The test should also pin down that the value differences and the uncounted differences are both empty, even where the two models share row names and stored values.